Writes that stop because a file reaches the process's file-size limit currently end the whole process with a signal, not a write error, unlike a write to a closed pipe. Such writes should fail with an ordinary error the caller can handle, so that oversized logs, files or redirected output never kill the program.

In this file, WriteDialog and TerminalWindows::RunModal hold a PipeSignalGuard so that a standard error closed early cannot end the process. That guard covers only the broken-pipe case. When the stream or file being written crosses the file-size limit, the kernel raises a different signal whose default action also ends the process, so the guarded paths are still exposed. I will widen the existing guard so it quiets both signals, instead of adding a second guard beside it at every site. Because it no longer concerns only pipes, I am renaming it WriteSignalGuard and its header WriteSignal.h. Every current user has to switch to the new include and name, including the Qt connection probe, the terminal console, the message boxes and the viewer fallback.

Here that means only the rename. If stderr is redirected to a file, it now also survives hitting the size limit. WriteDialog already runs nested inside RunModal's guard, so I need to make sure the guard still restores the earlier disposition correctly when guards nest. The file-system Write, SetLength and append paths also need the guard added, because EFBIG can show up there. A test should lower the file-size limit, write past it, and confirm the write reports failure while the process keeps running. A second test should confirm that writing to a pipe with no reader still fails with EPIPE and does not kill the process.